Running analysis on a file today only loads and lowers it. No type checking happens, so type errors are never reported and no type information is produced. The analysis should also type-check the lowered program, report its diagnostics together with the lowering diagnostics in sorted order, and expose the inferred types.

Right now `analyze` loads the path, returns the load error if there is one, lowers the result into `analysis.hir`, and sorts `hir.diagnostics`. That is all. There is no checking stage, so anything that depends on types sees nothing. I'll call `check::check` on the lowered HIR. Its diagnostics get moved onto the end of `hir.diagnostics`, and the single existing `sort_diagnostics` call then runs over the combined list. Sorting once after the merge keeps the ordering consistent without a second sorting pass. I use move iterators so the messages are not copied. The checked types go into `analysis.types`, and that field probably still needs adding to `Analysis` in the header.

The checker runs even when lowering has already reported errors, so it has to cope with partial HIR. I still need to confirm that. Tests should cover three things: a type error shows up in the results; lowering and checking diagnostics come back interleaved by position; and the types are populated when the input is clean.